The vectors diagram's legend lines and its accessible description are always English. The controller builds them by concatenating English strings, so they never follow the user's chosen language. They should be translated like the rest of the interface, with numbers and vector names filled in as given. This matters most for screen-reader users, who hear the description.

Today DiagramView::addLegendLine and setDescription take a std::string and pass it through QString::fromStdString. Any text the controller glues together ends up on screen and in the accessible description exactly as built, in English. The fix is for the Diagram interface to take a Text, meaning a context, a source and arguments, the same way the text panes already do. The Qt view then translates it. The translated() helper currently sits in TextPaneView. Rather than copying it, I'll move it somewhere both views can include, so legend lines and descriptions go through the same QCoreApplication::translate plus arg filling. Arrow labels stay plain std::string, because they are vector names and are never translated.

Other places have to follow. The in-memory test diagram needs to store the English text with the arguments filled in. The controller has to pass whole sentences with %N placeholders instead of concatenated pieces, because word order differs between languages. A test should check that the recorded legend line and description come out as the expected English text with the arguments in place, including the code that names no direction.